Writing a translation spends more time per word than it should. For every word, the layout writer clears a full quote-unit table, checks for quote marks, runs the inner-apostrophe pass and rebuilds the word through the quote substitution, even though most words contain no apostrophe at all. This per-word overhead adds up over long texts. Words without an apostrophe should be written as they stand, with no quote work. Output for every word must stay exactly as it is now.

In `TLayoutWriter::WriteText`, `unitAt` is a 256-entry array that is value-initialised on every call. After that the code tests `text[1]` and `text[length]` for a leading or trailing `'`. When `GroupOpen()` is false and `length >= 3`, it walks the whole word counting inner apostrophes. Finally it always builds `out` through `WithQuoteUnits(text, unitAt)`. For a word with no `'`, every one of those steps does nothing useful. None of them sets `QuoteChars` or a table entry, and `out` probably ends up equal to `text`. That last point still needs a check against `WithQuoteUnits` with an all-zero table before I rely on it.

My plan is to scan the word once with `text.view().find('\'')` and keep the result in a flag. The flag guards the table fill, both end checks, the inner pass and the substitution, and the plain case copies `text` into `out`. I will not duplicate `WriteText` into two paths, because the writing steps that follow must stay shared. Once the fill sits behind the flag, the array is left uninitialised in the plain case. That is fine only as long as nothing past the substitution reads `unitAt`, so I need to confirm that. The guard also means `text[1]` is only read when the word holds an apostrophe, so it has at least one character.

A test should check two things. Words without apostrophes must come out unchanged. Words with a leading, trailing or inner apostrophe, with and without an open group, must still get the same quote units as now.